The audio engine's device accessors have names that blur their meaning. has_device versus holds_device is easy to confuse, and device_failures reads as "any failure" when it counts only failed reopens. Error messages also hard-code "keypiano" as the program name. Both names and messages should say exactly what they mean.

Right now AudioEngine exposes has_device(), which is true when a device holder exists even if the device is released, and holds_device(), which checks is_open(). It also exposes device_failures(), which forwards to DeviceHolder::failed_opens(). The holder's own comment says that counter covers reopens only, and keep() bumps it only when open_device(false, …) returns 0. I'll rename these to plays_on_a_device, device_is_open and failed_reopens, and rename the holder's failed_opens_ and its getter to failed_reopens_ and failed_reopens. That way the name matches the comment and the increment site. I'm renaming rather than only rewording the comments because call sites in the tests and benchmarks read ambiguously otherwise.

The fprintf calls in keep() and open_device() print a literal "keypiano:" prefix. I'll switch them to base::program_name() from platform/base/program_name.h so any program using the player reports its own name. The behaviour stays the same, so no new tests are needed. The device-release tests and the benchmarks need updating to the new accessor names. Any other callers of the old names probably need a look too.